The parser that reads the proto file name list from items.lst is private to the item reader, so it cannot be reused for other lists. Other parts of the editor, such as the code that needs scenery types to find the largest object id on a map, have to read scenery.lst the same way. The wanted outcome is one shared, documented way to read any such list, giving the same results the item reader gives today.

Today itemListNames sits in the anonymous namespace. For each line from SplitLines it keeps the first word, meaning everything before the first space, tab or ';'. It then drops trailing empty names, so empty lines at the end count as no entries and the last line needs no line end. ReadGameItems is its only caller. Scenery handling needs the same rule for scenery.lst, because the party code now walks the map with a SceneryTypes value to find the largest id outside the members. Writing a second copy of that parser would let the two lists drift apart on comments or trailing lines. So I move the function out of the anonymous namespace as ProtoListNames and declare it in the header next to ParseMessages, with a comment saying the rule applies to lists like items.lst and scenery.lst. firstWord stays private, since only this function uses it.

The behaviour must not change. ReadGameItems still calls it and still reports NoItemsListed when the result is empty. The returned string_views point into the caller's text, so whoever reads scenery.lst has to keep that buffer alive for as long as it uses the names. Tests should check three cases. Trailing empty lines are dropped, but empty lines in the middle keep their index. Comments after a tab or ';' are cut off. A last line without a line end is still kept.